Probing a path to see whether it is a SQLite database or a data link file can hang when the path names a named pipe or a device rather than an ordinary file. Both checks should answer "no" at once for anything that is not a regular file, so callers never block.

Today IsSqlite opens the path read-only and reads 16 bytes to compare against the "SQLite format 3" magic, and ReadUdl opens the path and reads up to 64 KiB before handing the bytes to ParseUdl. Neither looks at what kind of file it is. Opening a FIFO for reading, or reading from some devices, can block until a writer shows up or data arrives, so a stray path can freeze the caller. Only regular files can legitimately be a database or a data link, so I reject anything for which QFileInfo(sPath).isFile() is false, before the open. I'm not trying to make the read non-blocking or add a timeout: that would be more work than the case deserves, and a non-regular file is never a valid answer anyway.

The open still stays as a second check, so missing or unreadable files keep returning false or an empty Udl, as they do now. isFile follows symlinks, so a link to a regular file still works. The crash-writer test's tally is being reworked at the same time, but that does not depend on this fix. A test for this fix should create a FIFO and a directory, then assert that both functions return false or empty without hanging.